Facts about each analysis node are currently spread over several places. The processor has its own dispatch array of run functions, indexed by node number. compute_output_flags hand-lists which feature requests set each emit flag, and which active nodes set each derived flag. Comments refer to flags by position ranges. Adding or reordering a node means editing all of these in step, and nothing catches a mismatch. Each node's prerequisites, run function and published outputs should be defined once, with ordering checked automatically, and the hop loop should run nodes from that single description.

Right now the processor's anonymous namespace holds kDispatch, a std::array of NodeRunner with kNodeCount entries. It is filled positionally from run_stft_view_node through run_vibrato_node, and run_hop calls kDispatch[index(id)](*this, ctx) for each id in the plan. The only thing tying an entry to its node is a trailing comment. If the AnalysisNodeId enum is reordered, the wrong runner runs and the compiler says nothing. To fill that array, the file also has to include dissonance_node.hpp, onset_node.hpp, pitch_node.hpp and views_node.hpp. Meanwhile compute_output_flags keeps its own hand-written mapping from FeatureId to emit flags, and from active nodes to needs_stft, needs_cqt and the like.

My plan is to move all of this into a single node table header. Each node gets one entry holding its run function, what it needs and what it publishes. The table checks that every prerequisite has a smaller number than its node, so the enum comment can point there. In the hop loop the dispatch becomes node_table::node(id).run(*this, ctx), and the processor includes only node_table.hpp and processor.hpp from the engine. I prefer this to simply adding a static_assert on the array order, because the flag derivation has the same duplication and should read from the same entries. The OutputFlags comments move away from "flags 0..21 / 22..31" to describing the emit_* flags versus the derived ones.

Edge cases still need care. Roughness and annoyance emission must still require roughness_rate_supported. A node may run while its own emit flag is false. Tests should pin down that node(id).run resolves to the expected runner for every id, and that compute_output_flags gives results equal (via OutputFlags::operator==) to the old hand-written mapping for representative request sets.